Large JSON replies are decoded whole before anything reads them. The decoder builds the full ordered object, and the reply code then walks that object a second time. For a big search reply this keeps every entry in memory together, and each entry is read long after it was parsed. We want a way to decode an object reply one top-level member at a time, each handed over as soon as its value is complete. Member order and duplicate keys must come out the same as the existing decode. The caller must still be able to tell bytes that are not JSON from JSON that is not an object.

Today the decoder runs a SAX `Builder` over the bytes and keeps a frame per depth, reusing the frames' buffers. Each container's members or items are collected in its frame and turned into a `JSON` value when the container closes. `decodeJSON` returns the root only after the whole tree exists. A caller that wants the members of a large root object, such as a trainer search, therefore holds the whole tree at once and copies out of it afterwards.

I'll give `Builder` an optional sink. At depth 1, inside the root object, a finished value normally lands in `f.members[f.target].second`. With a sink I pass it straight to the sink with `f.target` and the key already stored for that member, so the value is never kept. The key bookkeeping stays as it is, so a repeated key reuses its first slot and the sink sees the place it first had. Rebuilding from place, key and value then gives the same object `decodeJSON` gives. When the root closes with a sink, I clear the leftover members, mark that a root was seen, and skip building a value. If the root turns out to be an array, `start_array` at depth 0 drops the sink so the array is built and thrown away as before. A scalar root never opens a frame, so no member reaches the sink and `seenRoot_` stays false. I considered a separate streaming parser, but reusing the builder keeps the duplicate-key and ordering rules in one place.

The new entry point, `decodeJSONMembers`, returns whether the bytes parsed, whether the root was an object that went to the sink, and how deep containers nest. I track depth with `deepest_`, updated in `open`, and it counts the root too, so an object of texts reports 1. Empty bytes, parse errors and exceptions all return the default result. Members sent to the sink before a parse error has been found stay sent, and a caller has to handle that. The reply side needs a `setValue` overload taking an rvalue so each trainer entry can take its texts instead of copying them.

Tests should rebuild the object from the sink's calls and compare its dump with `decodeJSON`'s dump. The cases should cover nested values, a repeated key, long keys and texts, `{}`, and a large object of thousands of members with late duplicates, each checking depth. For non-objects, the tests should cover an array (json, not object, depth 3, no sink calls), a text, a number, and malformed or trailing input reporting json false.